In the walker's test model, a copied page that gets a new window number and count typed into it is marked "changed", the same mark as a page written over in place. Because the two cannot be told apart, a new-window copy that is later written over still counts as whole where the count linkage is checked. The wanted outcome: "changed" on a copy means only that it was written over after it was copied, while a new window is still never taken as an untouched page.

Today, when `apply` copies a page and types a new window number and count into it, it sets both `copy.newCount` and `copy.changed = true`. Other code then has to undo that conflation: `wholeAt` returns -1 only when `p.changed && p.newCount == 0`, so a new-window copy gets through. But that also lets through a copy that was written over afterwards, since its `changed` flag carries no extra information. I'll stop setting `changed` when typing the new number and count, and let `newCount` alone mark the new window. `wholeAt` can then reject on `p.changed` plainly, so a later overwrite of a copy counts again.

The cost is that every place that relied on `changed` to exclude typed copies now has to check `newCount` itself. `untouched` must return false for a page with `newCount`, because its number and count were written. The loop in `apply` that collects whole, unmoved pages of the sheet must skip such pages too. The comments on `changed` and `untouched` should say this. A test should cover a new-window copy that is then written over: the linkage check must no longer treat it as whole.